Print jobs and PDF files produced from a report carry no meaningful title today. A report definition should be able to name one of its labels whose final text, after the before-print events have run, becomes the document title. A label name that does not exist should be reported as an error rather than silently ignored.

Today the reader's report() accepts a fixed set of keys for a top-level report: name, pipeline, font, paper, orientation, margins, output, bands and groups. Any other key is rejected, and nothing in a layout ties a label to the document's title. I want a new "titleLabel" key on top-level reports only. A sub-report never produces a print job of its own, so the child branch keeps its key list as it is. I read the value with the same name() helper used for "name" and "pipeline", and store it in ReportLayout::titleLabel.

The reader cannot check that the label exists, because components are indexed later. So the Report constructor raises ReportError when the name is set but no component matches. generate() then copies that label's text into doc.title, so that text set by events is honoured. Tests should cover three cases: the key is accepted at top level, the key is rejected inside a child, and an unknown label name throws.